When the log module hands out no lock, the explanation of why the log writes nothing stops at "the log module … handed out no lock". It gives no hint of the cause. An administrator is left guessing whether the lock's object in /dev/shm belongs to another user, is open to everyone, is not a shared-memory object, or could not be made because /dev/shm is full. The message should name that object's path and give the reason, including the owning user where known. Where a stale object is in the way, it should also say how to clear it.

Today WhyLogWritesNothing returns a bare "handed out no lock" once setting 23 and kind 1 or 2 have been ruled out. The lock itself is a CProcessSharedLock on a section named from m_strLogLockName. Until now the log module built that name inline as "Global\\QLLogModule." + name. I want the diagnosis to look at the same object, so both places should go through LogModuleLockSection and cannot drift apart. ShmPathFromWindowsName then gives the /dev/shm path to print.

For the reason, WhyNamedSectionIsRefused already tells a symbolic link, a non-regular file, a foreign owner, or an object open to every user. I make WhyNotTrusted return a std::string so it can name the owner through UserText. A refusal then reads "it belongs to user 54321, a user outside this process's group", and the shared-memory test should pin that exact text. The CreateOrOpen caller has to test .empty() instead of nullptr. When nothing is refused, the object was probably never made. The likeliest cause I can check is a full /dev/shm, since any user can fill it, so I call statvfs and report no room when f_bavail is 0 and f_blocks is above 0. Otherwise I say it "could not be opened or made".

Edge cases: an empty lock name adds nothing. The advice to remove the object applies only where an object is there and refused, and it must say to do so with every process of the product family stopped, because a live lock may sit behind it.